The ddhost log writes every run's end line only after the whole method body has finished, so all end lines sit together at the bottom. An abort method that ran inside an aborted run is listed after it, far from its exchanges. Each run's "ended", "aborted" or "stopped" line should appear where the run actually finished, right after what it did. An abort method's end should then come before the run it ends, so the log reads in order.

Today runMethod calls log.finish() after ExecuteMethodBody returns. It then loops over script.runs and prints "run <method>: ended/aborted/stopped" to cout, and to cerr when the log goes elsewhere. The console interface has hooks for exchanges, answers and values, but none for the end of a run, so the log cannot place the line at the right moment. The natural moment is when a run's ScriptedRuntime is released, since its destructor already disarms the call limit for the same reason: the run is over. I will have the destructor call a new virtual runEnds on script_.console, and add a run() accessor so the console can find the run's record. This is better than inferring ends from the trace. The runtime's lifetime matches the run, and an abort method's runtime is released before the aborted run's runtime, which gives the wanted order.

Edge cases follow from this. A runtime that is never released by the time the body returns must still get its end line, so finish() takes the script and ends every run not yet marked, tracked per run so nothing is written twice. The console may be destroyed before a runtime that lives on, so runMethod and the test fixture's TearDown clear script.console first, and the comment on console says so. note() must write directly once the whole trace has been written, not only when it is empty. Tests should pin the order of the hook calls: the abort method's run first, then the aborted run. The ddhost output check moves to expect the abort method's end line right after its Acknowledge, before the aborted run's line.